A polygon's management type is a bare small integer. Its magic numbers (1 for no timber, negative for excluded, and so on) are compared and adjusted all over the code. We want it held as a proper kind with an exclusion mark, so the values cannot be confused. Old-format project files must still load with the same types as before.

When readPolygons loads an old-format project, it bumps each polygon's ManagementType by one, using plain int16_t arithmetic on the field. Once the field holds a management kind rather than a number, that addition no longer makes sense on the field itself. So the shift has to happen on the stored number. I take storedNumber of what was read, add one, and turn the result back into a kind with managementKindFromStored. The arithmetic stays exactly what it was, so old files map to the same kinds, excluded (negative) values included. The MAI reset to -1.0 stays as is.

I could special-case old files inside the record reader. But the read call is shared by both formats, so I keep the conversion here, where old is already known. The same conversion is needed wherever tests or helpers assign literal types such as 1 or -3. Those become managementKind(LandKind::NoTimber) or managementKind(LandKind::Managed, true), and checks like polygonFigures use landKind and hasTimber instead of abs and range tests. A test should load an old project and check that every polygon lands on the kind it had before.